A game recorded as running in a container's pid namespace can look alive forever. The kernel hands that namespace's inode to a later namespace, and a container started the same way reuses the game's numbers. The watcher then mistakes another process for the game. It should notice the game's group has ended.

Today read_candidate treats a process as the game when its group, session and pid namespace inode match the record. The header admits an inode alone never proves the namespace lives. A fresh container can take the ended one's inode and start a process whose group number equals the recorded group, and nothing tells them apart. No new process gets the number of a group that still exists. So if the holder of the group's number in that namespace started at another time than the recorded leader, the game's group is gone. Comparing start ticks is cheap, and we already read them through read_proc_stat.

The catch is that /proc shows a process's start shifted by the reader's time namespace offsets. A start read from a process in another time namespace may not match what the launcher recorded, even for the same process. So I am declaring a helper in this header, shares_our_time_namespace(pid). It compares the st_dev and st_ino of /proc/<pid>/ns/time with /proc/self/ns/time, and it returns false when either cannot be read, so we never wrongly conclude the group ended. The start comparison also needs a record with nonzero start ticks and a boot id, and a first member that is the recorded group leader. Otherwise the candidate stays Game.

Callers then treat a differing start as proof the game ended. Both list_candidates and NestedGameWatch::ended must handle the new outcome. The test should build namespaces until one takes the game's inode, and start a later process there holding the game's group number. It should check that the watch reports the game ended.